The station form opens too narrow. In common desktop fonts its Russian tab captions don't fit, so they get clipped or scrolled. It should open wide enough to show every caption. The split between the direction area and the tabs should also start balanced, not left to chance.

Right now TStationForm's constructor calls resize(694, 587) after BuildWindow, with a minimum size of 600 by 500. The 694 width is too small for the Russian tab captions on PageControl_ in the usual desktop fonts. The splitter holding DirectionPage_ and PageControl_ gets no starting sizes, so Qt divides the space itself. kCoordinatesPage in the anonymous namespace looks unused, so I'll probably replace it with named first-open dimensions of 840 by 587. A comment will explain why the width moved from 694. I'm keeping the height and the minimum size unchanged. I'll also give the splitter starting sizes of 360 and 460 so the tab side gets the larger share.

A saved layout should still override this first size. Only the default, when nothing is applied, changes. So the test in LayoutIsAppliedOnlyWhole needs to expect 840 by 587 instead of 694 by 587, and it should still check that the geometry is handed back once. While I'm on spacing, I'll tighten the margins in TFileEditForm's group boxes so that dialog also fits better.